The port calculator computes a port, but its result cannot be used in the project. Today it has to be copied into the driver's enclosure by hand. A user should be able to apply the calculated port to a chosen driver's enclosure in one undoable step. This should work only when that enclosure actually has a port.

At present the calculator window only shows port tuning results. The main window opens it through ShowCalculator(page) and keeps no connection back to the project, so nothing from the port page can land in Einbau. I want the page to offer one "use" button per driver. Clicking a button hands the PortResult back to the main window, which decides where the port goes. The main window owns undo, MarkModified and the driver-editor conflict, so the decision belongs there and not in the calculator.

Several cases need care:
- A closed box has no port, so it must refuse and leave Einbau untouched.
- A bivented bandpass has two ports, so the user must be asked rear or front.
- An untuned result gives nothing.
- The buttons should match nChassis, so button 3 stays hidden for a two-driver project.

The dialog test should check these things:
- Button 1 applies the page default, one 8 × 20 cm rectangular port in 50 l. Aport becomes 0.08 × 0.2 and fb lands near 47.59.
- The undo text reads "Driver 1 port".
- Button 2 on the closed box leaves Einbau[1] equal to the saved copy.